Copying one work form into another gives the copy more pages than the source: it keeps the pages a new work form already has and adds the copied ones after them. A copy should hold exactly the source's pages, in the same order, so page counts and numbering stay right.

CWorkForm::CopyFrom walks o.pages_ and adds each cloned page at the end through InsertPage(PageCount(), …). It never removes what the target already holds. The comment I mean to write assumes that a new work form starts out with pages of its own. If so, copying into a fresh form leaves those pages in front of the copied ones, and PageCount and every page number after them come out wrong. The fix is to clear pages_ before the loop. Since pages_ holds unique_ptrs, clearing it also frees the old pages. I keep the clone-and-insert loop as it is, so each page still goes through InsertPage. I would rather not hunt down each caller and empty the target first. Anything else that indexes into the pages, such as an active page, probably needs a look.

The includes also have to follow the moved headers. model/table_page.h becomes model/page.h, and archive and password move under model/. graphics/image.h gives way to model/picture.h.

A test should copy a work form with several pages into a newly made one. The target's page count should equal the source's, and each page should be a clone in the same order.